When a pending ifupdown network change ends without being applied, the stanza file is put back from a separate copy. The trial that records the change keeps its own undo. Both should restore the same state, through one undo that covers every way a change can end.

Today `set_Config` on the ifupdown path copies the stanza file into `stanza_before` before the first value is written. If that read fails, it clears the path, so nothing is restored later. `set_Config_Apply` resets the copy. `set_Stanza_Restored` calls `set_Trial_Closed(false)`, then rewrites the file from the copy with `stanza_file_mode` if the contents differ. That gives two snapshots of one file, taken at different points, and they can disagree. The trial record is meant to already hold the stanza as it was before the change's first value.

I will drop `Stanza_Copy` and `stanza_before` from `set_Config`, `set_Config_Apply` and `set_Stanza_Restored`. `set_Stanza_Restored` becomes `set_Trial_Closed(true)`. `staged_mask` handling stays as it is. I still need to confirm that closing with `true` rewrites the stanza file and handles an unreadable original. A test should write a value, end the change unapplied, and check that the file is byte-identical to the original. It should also cover a second change after an apply.